A newcomer who starts the game sees an empty window and has to find the level browser on their own. On the player's very first start, the browser should open by itself, with the first level still to win chosen. Later starts should open nothing. A player whose scores come from an older version that kept no record of starts is not a newcomer. If the desktop's "open with" gives a level at that first start, that level should be shown instead, and the first start counts as used.

At startup, main only passes the command-line paths to `level_drop().add_files`, which returns nothing. So the window cannot tell whether a level was actually shown. Nothing in the player's folder records whether this is the first start either. I'll give `MainWindow` an `open_at_start` entry point and call it from main instead. It asks `claim_first_start(folder())` whether this is the first start and records it. The browser then opens through `play_from_browser({})`, so it behaves exactly like the button: `may_discard_unsaved` is checked and the mode becomes `Jouer`.

I claim the first start before handling paths, even when a level is given, because showing that level already serves the newcomer. For the fallback, `add_files` has to report whether any file was added, so it now returns a bool. If every given path is rejected, a first start still falls back to the browser. Any other caller of `add_files` still needs a look. A player with scores but no start record must not get the browser. The claim probably has to treat existing scores as proof of an earlier start, not just look for a marker.

The tests should pin down three things. First, the very first start opens a modal `LevelBrowser` with "01 un.tab" selected. Second, a second start opens nothing, and neither does a fresh status folder holding a score from before, using `ScriptedDialogs` to check that nothing was opened. Third, a level given at the first start is the only thing selected, and a following empty start adds nothing.